When a write fails partway, `writeFileBytes` opens the target with truncate and leaves a truncated or half-written file in place of the old one. The write should be all-or-nothing: a failure keeps the previous file untouched, and the same error messages are still reported.

Right now `writeFileBytes` opens the path with `fopen(..., "wb")`. That truncates the existing file immediately. It then `fwrite`s the bytes and `fclose`s, and takes the error from errno, using `writeError` when the write itself failed. A short write, or a close that fails to flush, therefore leaves the old contents destroyed. The project is moving its writers onto a shared replacing-file helper, which writes beside the target and only replaces it when complete. I'll use `ReplacingFile::create(path, &error)` so the creation errno feeds the "Cannot create" message. I then call `write(bytes)` and, only if that succeeds, `commit()`. I should not hand-roll temp-and-rename here a second time. The menu writer's old `replaceFile` already showed how much detail that takes, including symlinks, temp names and permissions.

For the "Cannot write" message I take the errno from `errorNumber()` on the object, not global errno, because cleanup after a failed write or commit may clobber errno. This file then no longer needs cerrno, cstdio or memory, but cstring stays for `fileErrorText`. A test should check two things. First, a successful write replaces the contents. Second, when the write or commit fails, the original file is left byte-for-byte unchanged and the message still names the path.